When one layer or group of a PSD is drawn alone, whether a single one or each in turn, the output name mask has no way to include that layer's name. Every such output would get the same name and overwrite the one before it. Input read from standard input also names its outputs after the temporary path rather than the label it goes by. Masks and watermark texts should be able to use a `%layer%` token, which is empty when the whole picture is converted. Standard-input documents should take their name from their label.

Right now BaseName takes FileBaseName of run.currentInputPath and nothing else. For a document read from standard input, that is a path nobody asked for. RunState is getting an inputLabel such as "stdin.psd", so BaseName should use the label when it is set and fall back to the path when it is not. That way %filename% and its upper- and lower-case forms follow the name the user sees.

For the layer itself I am adding one more entry to kNameTokens, which grows from 18 entries to 19. It is placed last on purpose. The tokens are replaced in array order, so putting %layer% at the end means any token-like text inside a layer's name, such as "100%n%", is never expanded a second time. When layerIndex is negative, meaning the whole picture is being converted, the token expands to an empty string.

Layer names come from the document, so they are not controlled by the user. The name has to be turned into something that works as a single file-name component. I replace '/', '\\', bytes below 0x20 and 0x7F with '_' so the name can never create a subfolder or carry control characters. Then I trim blanks. If the result is empty, ".", or "..", I use "layer-" followed by the index instead. These cases need tests: index -1 giving nothing, a plain name, both kinds of slash, a tab, a name made only of blanks, "..", and a name containing a token, all run through "%filename%-%layer%.%ext%". The parser, the layer loop and the crop step live elsewhere. They fill in layerIndex and layerName, and those parts still need checking to make sure each pick sets both before naming happens.